The sensitivity-analysis window ("Känslighetsanalys") opens modal over the input form at a fixed size of 1100×780. On a small screen it can overflow the screen. The chart can also be squeezed to a few pixels, or folded away entirely behind the results table, which leaves only the axes' ellipses. The window should fit the screen it opens on and keep the chart at a usable height. It should sit beside the form, not block it.

The table also marks every shortfall in the same red. Points where the burner at full power was too small should stay red. Points where only the model's part-load rule fell short should get a different, neutral mark, so they are not read as an undersized burner.

Today the constructor calls resize(kWindowSize) unconditionally, so the window takes 1100×780 whatever the screen size. The splitter holding chart_view_ and table_ only has stretch factors 3 and 2. Nothing stops the user, or a cramped layout, from collapsing the chart. I'll replace the resize with fit_to_screen(*this, kWindowSize, parent) from the shared added_window helper. The chart window uses the same helper, so all the added windows size themselves the same way.

To protect the chart I'll set setChildrenCollapsible(false) on the splitter and add a resizeEvent override. The override keeps chart_view_'s minimum height at half the window height, then forwards to QDialog::resizeEvent. A fixed pixel minimum would fight fit_to_screen on very small screens. Half the current height follows whatever size the screen allowed.

Opening the window modeless happens in the sweep button code. It now builds the window with a null parent, ties its deletion to the form's parent (or to the form itself), and then shows, raises and activates it. The window class itself doesn't change for that. Its tests should check that no modal is recorded, that isModal() is false and that parentWidget() is null. They also can't look the window up through last_modal() any more, so they should find it among the visible top-level widgets.

For the table colouring, fill_table currently sets kUnmetCellColor on the unmet_days cell whenever unmet_days > 0 and the row isn't refused. AnnualTotals now carries part_load_days, the shortfall days that only the part-load rule explains. So I'll keep the red when unmet_days > part_load_days, meaning at least one day was short with the burner at full power. When every unmet day is part-load I'll use a new light grey, kPartLoadCellColor. Refused rows still get no background.

A test should sweep burner_max_power and split the points by that same comparison. It should check the chart's kUnmetSeries positions against the full-power shortfalls and the part_load_name() series against the rest, and ideally the cell backgrounds against both sets too.